The shared test helpers that build a picture, record the datagrams a sender makes, decode a packet header and cut a picture into packets are declared in a header, but their bodies live in a separate source file. Every test program that includes the header therefore has to compile and link that file as well, which is awkward for the tests run under Wine and easy to get wrong. The helpers should be usable just by including the header, with the same behaviour as today: same bitmap layout, same recorded datagrams and pauses, same injected send failure, same packets.

Today the header only declares MakePicture, HeaderOf and Packetize, and RecordingSink declares Send without defining it; pauses are recorded inline. I want the header to carry the bodies itself, so each helper becomes an inline function and Send is defined in the class. Inline matters: the header goes into several test programs and may be included by more than one source file in each, so plain definitions would break the one-definition rule. RecordingSink becomes a struct, which keeps its members public as before and makes its access implicit.

MakePicture sizes the buffer with NeededLength, writes the headers with WriteBitmapHeaders and fills the pixels itself, so the header now needs the screen bitmap header; that is probably where kBitmapHeadersSize and RowStride come from too, which I should confirm. The rows are bottom-up, so picture row y sits at row height - 1 - y after the headers. Each pixel is three bytes in blue, green, red order. Taken from 0x00BBGGRR, that is shifts of 16, 8 and 0 for x % 3 equal to 0, 1 and 2, with x / 3 as the pixel column. Bytes beyond 3 * width in each row are padding and stay zero from the vector's value-initialisation.

HeaderOf and Packetize return values, so they cannot use gtest's ASSERT macros. If a header does not decode, or SendPicture into a RecordingSink returns nonzero, std::abort is the honest outcome. That needs cstdlib. Packetize passes the picture size as a uint32_t and zeros for the two middle arguments, as the old definitions probably did; I should check this against them before deleting them. The failure hook stays as it was: Send returns failCode when the count of datagrams so far equals failAt, and records nothing for that send.

The old source file holding the definitions must leave the build, or both sets of definitions will collide. The build scripts and the Wine test programs that linked it need a look. Some callers change alongside: ChannelListener and PortSink now take only a port, and the client and server tests use those shorter forms. No new test is needed beyond the existing suites building without the extra source file and passing unchanged. A quick check that MakePicture puts a known colour at pixel (0, 0), on the last stored row, would show the row order and byte order survived the move.